The command-line tool can only write plain text and PDF, although the library also has HTML and RTF writers. Users who want a report as a web page or a word-processor document have no way to get one from the tool. Please make HTML and RTF available as output formats, along with their settings: one file or one file per page, page navigation and its look, page rules, the older-browser markup variant, a separate style sheet with its file name, the image folder, and RTF binary pictures. Users should also be able to choose the image format for exported pictures, and get a clear message when a format does not support the chosen image type.

The tool keeps a table of option rows. Each row pairs a type test, IsA<R>, with a name, a value hint, a help line and a setter lambda that returns an empty string on success or an error message. Today the rows cover the shared document settings such as IncludeNonRectShapes, IncludeImages and JPEG quality, plus the PDF and Text settings. The list of renders the tool builds holds only TLxRenderText and TLxRenderPDF. That list is the whole reason HTML and RTF are missing: the writers exist, but the tool never creates them and has no rows for their settings. So I need to add both renders to that list and add their headers here and there.

Most of the HTML settings are booleans: SeparateFilePerPage, ShowNavigator, UseTextLinks, PageEndLines, OptimizeForIE and OutputStylesToCSSFile. The RTF one, GraphicDataInBinary, is also a boolean. All of these fit the existing FlagOption template. SeparateFilePerPage already exists as a Text row. I add it again under IsA<TLxRenderHTML> with help text that fits HTML. I still need to check that lookup matches on both the name and the type test, so that each render gets its own row and the help listing does not mix the two up.

CSSFileName and ImageFolder are names on disk. TextOption seems to convert the value, probably into the library's own string encoding. That is right for text that ends up inside a document, but wrong for a file name, which has to stay exactly as the file system spells it in UTF-8. I could reuse TextOption and convert back inside the writer, but that would round-trip through a lossy path. A small FileOption template is cleaner. It passes the std::string straight to the setter and needs no error path.

The image format belongs to every TLxRenderDocument, but each writer accepts its own subset of formats. I do not want to copy each writer's rules into the tool. Instead, the row calls SetExportImageFormat and then reads ExportImageFormat back. If the writer kept its old value, the row reports "the <DisplayName> render does not export <name> images". The names table is ordered GIF, JPG, BMP so that index i matches the enum member, and the loop runs up to ifBMP. The row accepts both the bare name and the "if"-prefixed name, compared with SameText, so "jpg" and "ifJPG" both work. Any other value gets "'<value>' is not JPG, BMP or GIF". One edge case: choosing the format the writer already has passes the check trivially, which is fine. The row sits next to JpegQualityOption so the help reads in order.

Other pieces move along with this. The busy-file helper used by the text render tests probably should move into a shared test header, so HTML and RTF tests can reuse it for outputs that cannot be created. The PdfPictureBitmap declaration leaves its PDF header. Whatever needs that picture code should be checked so that it still builds.

Tests should cover several things. Each new HTML flag and the RTF flag should reach its setter through the tool. SeparateFilePerPage should reach the right render for both Text and HTML. A CSSFileName or ImageFolder with non-ASCII characters should reach the writer byte for byte. For ExportImageFormat, a test should check case-insensitive and "if"-prefixed spellings, the error message for an unknown value, and the refusal message with the old value kept when a render rejects a format. A final test should confirm that the HTML and RTF renders can be selected and produce output.